The recent-file list in the user's configuration file is not handled with the same care as every other file the program touches. If a FIFO, socket, device, or a symlink to one of these sits where chanwright.ini belongs, the program can hang at start or replace what is there. A symlink to an ordinary settings file may not survive a save either. The program should start with an empty list whenever that place holds anything but a regular file, and leave it exactly as it found it. It should read and update a linked regular file in place, keeping the existing layout.

Today `readRecentFiles` and the writer thread in `addRecentFile` both go through `QSettings` in IniFormat and UserScope, named "chanwright"/"chanwright". Every read opens whatever lies at that path. A FIFO blocks the start. A device that never runs dry gives a read that never ends. On the write side, `s.sync()` probably writes a fresh file and renames it into place, so a symlink becomes a plain file and a node is replaced. It may also leave temporary names beside it. None of this matches how the rest of the program treats files it did not create.

The fix is to stop using `QSettings` for this list and route it through the project's own file handling, with an explicit path: `recentFileListPath()`, plus `readRecentFileList` and `writeRecentFileList`. Only a regular file, or a link to one, is opened. Anything else means no list at start, and on a write the list is kept only for the run, with the thing in place untouched. I prefer this to patching around `QSettings`, because it resolves the path and opens the file itself, and gives me no control over either step.

The format has to stay what earlier builds wrote, since users already have these files. That means the group header "[Recent%20File%20List]" and keys File1 upward. A value containing a comma is quoted, a backslash is doubled, and an embedded double quote is escaped with a backslash. UTF-8 paths pass through unchanged. The count stays `cmd::kRecentFileCount`.

Two smaller points concern where things run. The path is computed on the calling thread before `startThread`, because the writer thread should read no environment. If there is no configuration folder, the path is empty, `readRecentFiles` returns with an empty list, and `addRecentFile` skips the write. `waitForRecentFilesWrite` still serialises the writes, and `ExitInstance` waits for the last one.

The test support needs work too. Both `ProgramFolder` helpers relied on `QSettings::setPath`, which no longer has any effect. They now point XDG_CONFIG_HOME at "<folder>/user" and restore it afterwards; one saves and restores the old value, the other uses a scoped environment guard. The latter also gains `userConfig()`. Device cases are tricky now that writes follow links: a link to /dev/zero, run as root, could let a faulty writer replace the machine's node. So I am adding `makeZeroDevice`, which mknods a private 1,5 node where permitted and falls back to the link otherwise. The existing special-file tests that used a /dev/zero link or the literal /dev/zero path should probably switch to it as well.

The tests should cover two things. First, for each of FIFO, socket and device, both in place and behind a link made in a separate folder, run in a child process with a 120-second limit, so that a blocking start fails the case instead of hanging the run. The child starts, finds an empty list, adds one file, exits, restarts, and must still find an empty list. The lstat identity of both the place and the linked target must be unchanged afterwards, and no new names may appear in either folder. Second, a list written by an earlier build behind a symlink to a regular file must be read with every quoting form decoded. After adding a path containing quotes, the file must be rewritten through the link in the same layout, with the link intact, and the new entry must come back first on the next start.